In the GTK backend, serving an asset to the webview runs entirely on the UI thread. Serving decompresses the asset, which takes milliseconds for the entry module, and the main loop stalls while that happens, so startup does nothing else in the meantime. Asset requests should be answered without blocking the UI thread, with the same status, headers and body as before, and a 404 when no asset handler is configured.

Right now `on_asset_request` reads the URI, calls `m_options.serve_asset` inline when it is set (otherwise it keeps a 404 response), and then calls `finish_request`, all on the GTK main thread. Decompressing the asset is the costly part, and it holds up everything else the main loop would be doing during startup. I plan to move only the `serve_asset` call onto the blocking pool with `rt::spawn_blocking` from the runtime header. `finish_request` touches WebKit objects, so it has to run back on the main thread, and `self->post` handles that. The missing-handler case stays synchronous: an immediate 404 with nothing dispatched.

A few things need care. The request object must live until it is finished, so I take a `g_object_ref` before dispatching and drop it only after `finish_request`. The `const char*` from WebKit cannot cross threads, so I copy it into a `std::string`, mapping null to empty as the current code does. The `self` pointer is captured raw, so `GtkApp` probably has to outlive any in-flight work; that still needs a look. `serve_asset` itself probably needs to be safe to call off the main thread. A test should check that a 404 comes back when no handler is set, and that status, headers and body arrive intact through the async path.